The mixed SOCKS5/HTTP proxy inbound accepts every client without credentials. We need to be able to configure a list of username/password users. When users are set, SOCKS5 clients must complete username/password authentication, and HTTP proxy clients must send valid Basic Proxy-Authorization or get a 407. With no users, behaviour stays as it is today, open.

Right now the server class is built from a tag, the listening descriptor, its address text, a log callback and a route callback. It holds nothing about users. So the session code can only answer the SOCKS5 greeting with no-auth or refuse it, and it forwards HTTP requests without checking anything. I'll give the constructor a vector of MixedUser, stored const next to the address. An empty vector means no authentication, so existing callers just pass an empty list. The server exposes RequiresAuth() and Authenticate(username, password) taking string_views.

I'm keeping the check in the server rather than in each session because the users belong to the listener and both protocols need the same check. Authenticate walks every account and compares username and password in full, with a length-aware equality in the implementation file. That way the time taken doesn't show how much matched. Callers still need updating for the new constructor argument.

On the session side, the SOCKS5 greeting has to demand user/pass when users exist, which needs a new auth state. The HTTP parser has to capture Proxy-Authorization, and the HTTP path has to decode Basic credentials.

Tests should cover:
- an empty user list behaving as before;
- wrong or missing credentials on both protocols, expecting a SOCKS5 failure reply and an HTTP 407;
- usernames or passwords that differ only in length.